Files whose names contain bytes that are not valid in the current locale's encoding cannot always be opened or handled reliably: a name read from disk and turned into text may not turn back into the same bytes. Every place that hands a path to the operating system should convert it the same lossless way, so such files open like any other.

openRegularFile passes its path to ::open after converting it with QFile::encodeName, which follows the locale's idea of the file-name encoding. Elsewhere, names found with readdir or a drive walk are turned into QString with QFile::decodeName and later fed back through encodeName. For bytes the locale cannot represent, that round trip probably does not give back the original name, so open fails with ENOENT or reaches a different file. The fix is to use the project's shared NativePath::encode everywhere a path goes to a system call, and NativePath::decode wherever bytes come back. Here that means including utility/NativePath.h and swapping the one conversion. The O_NONBLOCK check that refuses pipes and devices stays as it is.

Changing only this function is not enough, because encoding and decoding have to match. The same swap is needed in ScratchFolder, PackageFinder, the rebuild journal code and WorkFile, and any other use of QFile::encodeName or decodeName still needs a look. A test should create a regular file whose name has a byte sequence that is not valid UTF-8. It should find that file by listing the folder, decode the name, and check that openRegularFile opens that same file. It should also check that a named pipe is still refused.